When the player ship is shot down and freed, GameRandom stops using its position and falls back to (0, 0). The random sequence after the ship's death therefore changes, and anything else that reads the ship through the player handle loses its fields, even though the game expects the dead ship's last values to stay readable. After the ship is freed, GameRandom should keep using its last position, and other readers should see its last name, HP, age, hit parts and so on. This should hold through scene changes until the next ship is made. Before any ship exists, the position should still count as (0, 0).

Right now GameRandom reads World->Player.Get() and uses the ship's X and Y, or (0, 0) when the handle is null. Player is a weak handle, so when FreeDeadObjects deletes the ship the handle turns null. From that frame on the seed mixes in (0, 0) instead of the spot where the ship died, and draws after a death take a different sequence. Any other code that reads ship fields through the handle has nothing to read either.

I don't want to keep the handle alive past the free or delay deleting the ship, because that would break the handle's weak meaning. I'll copy the ship's fields at the point of release instead. In FreeDeadObjects' release phase, just before delete, I compare each freed object with Player.Get() and call KeepLastPlayerState on the match. That stores a TPlayerState in FLastPlayer with Freed set. TOBJList::PlayerState() returns the live ship's fields, or the stored copy once the handle is null. PlayerPosition() does the same for X and Y only, so GameRandom doesn't build a whole state on every draw. GameRandom then calls PlayerPosition() and keeps the rest of its formula as it is. The kept fields are Name, Age, Id, Group, Dead, Damage, AttackSerial, direction, position, HP, MaxHP and PartHit.

Edge cases: before any ship exists, FLastPlayer is default-built with Exists false, so the position stays (0, 0). A new ship assigned to Player takes over at once, because the live object always wins over the stored copy. The stored copy lives in the world and not in stage state, so it should survive KillAll, FreeDeadObjects and ResetStage. I should still check whether FreeAllObjects or a full world reset ought to clear it. The header comment on GameRandom also needs to describe the new fallback.

Tests should kill and free a moved, damaged ship. After that, GameRandom draws should match the formula at the last position and differ from the (0, 0) sequence. PlayerState should report Exists, Freed, Dead and the last name, HP, age and PartHit. The position should hold across KillAll and ResetStage and switch over when a new ship is assigned. A fresh world should give an empty state and position (0, 0).